When laid-out text is written to PDF, the glyphs of each cluster are emitted in shaping order. For scripts where a mark or dot can come out of the shaper before its base letter, a text extractor or screen reader meets the dot before the letter, and copied or read-back text looks wrong. The base letter of each cluster should be drawn first and its marks after it, with every glyph still landing at its shaped position.

Inside `showLaidText`, each cluster's glyphs are walked from `glyphBegin` to `glyphEnd`. Each glyph is placed at `truePen + xOffset`, any drift from `pdfPen` at or above `MAX_PEN_ERROR` is fixed with a kern adjustment, and `truePen` advances by the glyph's advance as it is drawn. Order of drawing and order of positioning are therefore the same thing. To put the base first I have to decouple them. I'll make one pass that records each glyph's intended x and advances `truePen`, while picking the carrier as the glyph with the largest advance, keeping the first one on ties because the comparison is strict. Then I move the carrier to the front with `std::stable_partition`, which keeps the marks in their relative order. Finally I draw from that list, computing the gap against the stored x instead of the running `truePen`.

Picking the widest glyph as the base is a heuristic. Marks usually have zero or tiny advance, so it's a simpler choice than looking at glyph classes, which I probably don't have here. Because the existing kern path already handles arbitrary gaps, including negative ones, drawing a later-positioned glyph first only produces a backward adjust for the marks. Single-glyph clusters behave as before. A test should check that a cluster whose mark precedes its base emits the base glyph first, and that the final positions and the pen position after the cluster stay unchanged.